An ISF shader's own identifiers can collide with global names in the program the effect framework composes around it. When a user's variable or function shares a name with something the framework declares, the combined fragment program fails to compile or quietly changes meaning, even though the shader is valid ISF. Translation should know every global name the framework puts around a shader and keep the user's code working whatever names it picks. Without that, ordinary third-party shaders break for reasons their authors cannot see.

Today the ISF shader code takes the translated source, renames the user's main to isfShaderMain, prepends an ISF_FILTER define and appends the embedded entry. isf::Translate gets only the document. It can rename clashes with GLSL 4.10 words and with its own isf.../ISF_... names, but it knows nothing of what FXBase composes around the fragment. So a user global that matches a framework name collides in the final program. The translation's header comment is to describe renaming to isfUser_<name> when a name meets one of the hostNames, so Translate needs that set passed in.

I could keep a hand-written list of framework names, but it would drift whenever the framework changes. Instead I derive the set from the real text. I build a small FXBase subclass whose own shader is an empty main. It calls SetupFramework with make3D true, zero extra inputs and the full-frame scope, and returns BuildFragmentText(FragmentText()). Then isf::GlobalNames reads the globals out of that text. I keep the result in a function-local static, FrameworkProgramNames, so it is computed once and is initialised safely across threads. I still need to check that constructing and setting up an FXBase this way touches no GL state and has no other side effects. I also need to check that the make3D and scope arguments produce the fullest set of surrounding names. FromHeader and the translation tests then pass FrameworkProgramNames() to Translate. I also add a define, ISF_MAIN_PROGRAM, to the effect source ahead of the user's text. That probably lets the shared entry text tell when it is compiled inside the main program.

A test should translate a shader that declares an identifier matching one of the framework's globals. It should check that the identifier comes out renamed consistently as isfUser_<name> and that the composed program still compiles. It should also check that the name set is non-empty and includes a name the framework is known to declare.